When an image is exported straight from the game's archives and its source cannot be read, for example because the archive file is missing, the failure should come back as a read error. No output folders or files should be left behind. Today this case is not pinned down.

The existing export tests cover failures such as a bad texture, and they check that nothing is written. That test looks at an output folder that already exists. I want the same promise for the whole asset path, where the image record points into an archive through its location's archive_path. If the archive is gone, export_image_asset should fail before it touches the output tree. The error should be ExportError::Read, not a texture or write error. I suspect the code may create the target directories before it has the bytes. If so, the fix is to read and decode first and create directories only once there is something to write.

The test builds an ImageRecord whose archive_path points at a file that does not exist. It passes an empty AssetTable and StreamDbCache and asks for PNG output. It checks that the error is a read error and that the output root itself does not exist. That is stricter than checking that the root is empty. Setting archive_path needs a shared pointer, so the file also needs the memory header.